The benchmark reports a per-call overhead for each filter, measured as a one-pixel Run, but gives no split of that overhead. Part of every call is reading the filter's settings, and we cannot tell how much of the fixed cost comes from that reading. The report should also print, per filter, the best and median time of that reading alone, so we can judge whether the settings lookup is worth optimizing.

Today each filter gets a timed case that forces the automatic row path and runs that filter on a single pixel, and the result goes into callCost[f]. The final summary prints best and median in milliseconds. That number mixes dispatch, setup and the settings lookup. To isolate the lookup, I want one more Timings array, settingsCost[kFilters], next to callCost. I add three cases to the same cases vector so RunRounds interleaves them with everything else, under the same repetitions and cache sweep. They call ReadSolarizationSettings, ReadPosterizationSettings and ReadCutLowBitSettings the way a call would. These cases need no setup, so they pass nullptr; I should check that RunRounds accepts a null setup. Each body stores one field (threshold, division, rmask) into a volatile int32_t so the compiler cannot drop the read. The body returns true, probably so the run counts as valid.

The indices 0, 1, 2 assume the order of kFilterNames matches solarization, posterization, cut-low-bit, and that kFilters is 3. I need to confirm both, or the printed loop over kFilters will pair the wrong names or read past three filled entries. The summary line gets a sentence saying how many keys each filter reads (3, 2 and 5). Those counts also need checking against the read functions. A sanity check: the settings time should stay below the matching callCost.